The end-to-end tests for following cages in series mode have grown long and hard to read. They carry a full CSV-to-map parser, check many columns row by row, and dig numbers out of the text report by hand. I want them cut down to the essentials: ids holding over a still crystal, identical output whatever the thread count, births and deaths that add up over a melt, a split run that merges into the whole, and a lifetime table that a failed or refused run leaves untouched.

The current file parses every CSV into a vector of maps from column name to field, through `csvRows` and a `number` helper. The still-crystal test then walks each series row to check `closed`, `born` and `died`. It checks each lifetime row by concatenating `first_frame`, `last_frame`, `frames_present`, `alive_at_end` and `closed` into strings. It builds a guest-to-cage set map from the guest file, and finally locates the "Guest residence" block in stdout and reads three numbers out of it with an istringstream. That is a lot of machinery to express a few facts, and most of it serves checks that overlap.

Every check really wants one column of a CSV as a list, so I replace the map parser with a single helper, `column(text, name)`. It splits each line on commas, takes the index of `name` from the header line, and returns that field from every later row. Whole-vector comparisons then say the claim directly. `born` is 64 at frame 0 and 0 in the other nine frames, `died` is ten zeros, and `frames_present` is 64 tens. The guest file has 320 `cage_id` entries, none of them "0". This no longer proves that each guest stays in one single cage. I accept that, because `frames_present` of 10 for every cage already covers the still crystal. For the stdout report I match one formatted fragment, "    10.0000" followed by 13 spaces and "10" at a line end. The exact layout of the residence table needs a look before I rely on that string.

For the thread comparison I keep looping over "1" and "2" and comparing all outputs to the first run. The "threads: " count still has to be neutralised, so I replace those ten characters with nothing. The side files I compare are `s.csv`, `c.jsonl`, `l.csv` and `g.csv`. I drop `s~types.csv` and stderr from the set, and I drop `-tol 1` from that run, since the still crystal does not depend on tolerance. I also let the `EXPECT_EQ` run on the first pass as well, which costs nothing.

In the melting test the `run` lambda now returns just the status, and it builds `-f` and `-t` itself from the example paths. Over tolerances "0" and "2" I check that `closed` at each frame equals the previous `closed`, starting from zero, plus `born` minus `died`. I drop the `born > 64` check. The split runs write `a.csv~life` and `b.csv~life`, and `tools/merge-lifetimes` is invoked directly rather than through `python3`. That means the script must be executable with a proper interpreter line, which I need to confirm in that other file. The merged output must equal `whole.csv` byte for byte.

For the failure cases I write half of the melting trajectory to `cut.gro` and point `traj` at it, so every later call through `run` reads a truncated file. The `-olife whole.csv` run on the cut trajectory then sits in the same loop as the refused runs. Those are a fifo as the lifetime file, the same name for `-olife` and `-ot`, and `-oguests` without a guest. Each must exit with status 1, and `whole.csv` must match its earlier bytes. I drop the `-olife conf` case, the `-tol -1` case and the check that `x.csv` is never created. They may be worth pinning elsewhere, in unit tests near the option parsing.

The includes follow from this. `<algorithm>` comes in for `std::find` and `std::count`, and `<set>` goes now that the guest set map is gone. The header comment shrinks to match what the two tests still assert.